Column widths have no upper limit. A program or a saved layout can give a column a huge width, and then the grid's running column edges and total width overflow 32-bit integers and go wrong. Widths should be capped so that column positions and sums always stay valid.

Today SetSilentWidth only takes the larger of the value and FMinWidth. Nothing caps the top, so any int is accepted. TNxColumns::UpdateColumns then adds each visible width to an int Left, and ClientWidth sums widths into an int. A few large columns, or even one near INT_MAX, overflow both. I want a single ceiling that is far wider than any screen and small enough that an edge plus one width never leaves int. 1 << 16 does this. I'll put it next to the column class as kMaxColumnWidth so the collection code can use it too.

Clamping the width alone is not enough, because many columns at the cap still add up past int. So in UpdateColumns I'll add in 64 bits and keep edges at or below INT_MAX - kMaxColumnWidth. ClientWidth will also sum in int64_t and clamp to the int range. The clamp is min(max(Value, FMinWidth), kMax), so a MinWidth above the cap gives the cap. The header comments need to say that. SetWidth probably goes through SetSilentWidth, but I still need to check that. Tests should cover a width above the cap, a MinWidth above the cap, and many maximal columns giving sane edges and ClientWidth.